Two history-tab tests, the one that opens a row's route map and the one about unusable track positions, each carry their own copy of the same two pieces of setup: choosing an archived run whose second record has a flight number and a plainly joined route, and finding that flight's row in the list. The copies have drifted. They ask for different minimum archive sizes and exclude different route characters, and one dereferences the list without checking it exists. I want one shared definition of each, so both tests choose runs and rows the same way and a missing list fails cleanly instead of crashing.

Right now each test passes its own lambda to findArchived, and the two disagree. The route-map test asks for more than three records and rejects routes containing any of '>', ',' or '.'. The track-positions test asks for more than two records and rejects only '>'. Neither test uses anything past the second record, so the stricter size in the first test only narrows the pool, and the looser character check in the second could pick a route written with commas or dots. I will settle both on one predicate: more than two records, a non-empty flight number and route on the second record, and none of ">,." in that route. This is a small change in what each test selects, and it is intended.

The row lookup is also copied, and in the route-map test it is fragile. That test only asserts that tab is non-null before looping over tab->flightArray(), so a null array would crash instead of failing. I will move the lookup into a static helper, rowOfFlight, that checks flightArray() before each access and returns -1 when nothing matches. The existing ASSERT_GE(index, 0) then turns either case into a clean failure. The old loops keep going and end on the last matching row, while the helper returns the first. If the same flight number shows up in more than one row, the tests could open a different row than before. I expect flight numbers to be unique within one run's list, but that still needs a check against how the list is built.

I am choosing named static helpers in the fixture over a shared lambda or a macro. They sit next to the existing static helpers such as settled and read clearly at each call site. Also, findArchived takes the function by name exactly as it took the lambda, so nothing else needs to change. The predicate's name, plainSecondRecord, says what the tests rely on: the second record, because the first, unmatched one makes no row.

Neither test's assertions change, only how it picks its input, so the tests themselves are the check. Both should still find a qualifying run in the archive, since the size bound only got looser for one and the character check stricter for the other. If the stricter route filter leaves the track-positions test with no candidate, findArchived's failure will show that. No production code depends on these helpers.